When a tone-mapping step is split into tiles that run on worker threads, the host's progress callback stops advancing for the length of that step. Each worker knows how far through its own tile it is, but none of that reaches the caller. The in-memory tone map also reports its phase without a step name. The callback should move smoothly through tiled work and name the step.

Today run_progress forwards the fraction to RunContext::progress on whatever thread calls it. RunScope installs the context per thread, so a worker thread inside a tiled step also calls progress. That is wrong in two ways. The host callback should fire only from the calling thread, which on_calling_thread exists to check. And each worker reports only its own tile's fraction, so raw calls would make the reported value jump back and forth. The fix is to keep one slot per worker, sized by kMaxWorkers from platform/workers.h, holding atomic floats. Workers write into their own slot with relaxed stores. The calling thread, while it waits, averages the slots over workerCount_ and reports that through the usual progress path, so kProgressStep throttling and phase mapping still apply. To know which slot belongs to a worker, RunScope takes an optional worker index, stores it in a thread-local, and restores the previous index on exit, the same way it restores the previous context.

There are edge cases. The count is clamped to kMaxWorkers. An index that is out of range is dropped. report_workers does nothing when no workers have been started. The tiling code still needs a look: it has to call start_workers, pass the index to RunScope, and call report_workers from its wait loop. reports_progress lets it skip that polling when no hook is set. A test should run a tiled step with several workers and check two things: callbacks happen only on the calling thread, and the reported progress never goes backwards.